Text that peers send, such as a WebSocket handshake request, is printed straight into the server's output and logs. Embedded newlines, carriage returns or control bytes can then split one record into several, so a peer can fake lines. Each printed record should stay on one line and be unambiguous, and GBK or UTF-8 text should still read as-is.

At present WebSocketHandshake prints the raw request with printf and "%s". A request holds CRLF line breaks and may hold any other byte, so what reaches the output cannot be told apart from lines the program wrote itself. The netserver output path now reads the library's descriptors 1 and 2 as lines, which makes this worse. I want one escaping routine in the util header that every such print can use. LF, CR and tab become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xHH in upper-case hex. A backslash is doubled, so that escaped output cannot be mistaken for a real escape. Bytes from 0x80 up stay untouched, because GBK and UTF-8 text must stay readable.

The routine takes a pointer and a length rather than a C string, so embedded NULs are handled. I also add an append form, to avoid temporaries, and a keepBackslash flag for text that was escaped already, so it is not doubled twice. The handshake print then uses EscapeLine over strlen(request). Tests should pin down each class of byte, including 0x7F, 0x1F and 0x80, the doubling of backslashes, and that keepBackslash leaves them single.